FillQuad is only checked by a few hand-picked cases, and the spans it draws are easy to get subtly wrong. Off-by-one ends, rounding on steep edges, rows at the frame borders, corners far off screen or near the 16-bit limits, and the hover pick all matter. I want a test that runs many varied quads through FillQuad and checks every pixel and the pick result against its documented per-row steps. Then any later change to the rasteriser that shifts even one pixel or one pick fails at once, instead of showing up as visual glitches.

The existing Spans tests feed FillQuad a handful of fixed quads and look at a few pixels or at HoverSquare. FillQuad takes four int16 corners and a colour. It builds a span per row from the edges, records a pick when the mouse row lies inside the span before clamping, and fills the clamped span into BackBuffer. Fixed cases cover what someone thought of. They say little about the many ways per-row interpolation, the one-past-the-corner right end and clamping interact.

I want an independent statement of the written steps, kept deliberately literal, to compare against. The quad is rejected outright unless some corner is right of 0, some is left of 800, some is below 0 and some is above 600. Rows run from the smallest y clamped to 0..599 up to the largest y plus one, clamped the same way. Each row starts with left 801 and right -2. Edges are walked in the order 3→0, 0→1, 1→2, 2→3. Horizontal edges are skipped, as are rows outside an edge's y range. Otherwise x is xa + (row − ya)(xb − xa) / (yb − ya), using C++ division that truncates toward zero. Then right is bumped by one. A row lying entirely left of 0 or entirely right of 799 is skipped. The pick fires when row equals mouseY and left < mouseX < right. The span is clamped to 0..799 and filled inclusively when left < right. I do the arithmetic in int64_t so wide inputs cannot overflow in the reference itself. This needs <algorithm> for clamp, min, max and fill.

I reason that a straight reference is better than more hand-picked cases or an approximate check such as "pixels lie inside the polygon". Only a pixel-exact comparison catches a single-column shift or a changed rounding direction. Checking against real geometry would also flag the deliberate one-past-the-corner end as a failure.

For inputs I use a seeded std::mt19937 so any failure reproduces. There are three kinds of 1500 quads each. The first is small cells up to 20 pixels across, placed on the frame, with every odd one pushed against the right border where the extended right end meets clamping. The second spans −200..1000, so corners fall off every side and the early rejection and row skipping get exercised. The third draws corners from the full int16 range to stress large products and steep edges. Each quad gets a distinct colour, so overdraw order is also checked. MouseX and MouseY come from the corners masked with 1023. That puts them sometimes on screen and sometimes past the frame, and often right on a span end, which exercises the strict inequalities. Before each call I arm picking with PickArmed = 1 and reset HoverSquare to NoHoverSquare.

After every quad I assert that HoverSquare equals PickMarker exactly when the reference marked a pick, tagged with kind and index. After each kind I compare all 800×600 pixels of BackBuffer to the expected frame, reporting the first mismatch as x,y. Comparing per kind rather than per quad keeps the run cheap while still localising a failure. I use ASSERT so one bad pixel stops the test instead of flooding the output.

The fixture probably already clears BackBuffer to 0, matching the zeroed expected frame. I still need to confirm that, along with the names MouseX, MouseY, PickArmed, HoverSquare, NoHoverSquare and PickMarker that the earlier tests use. FillQuad itself should not need to change for this test.